The engine's unit tests have grown repetitive and uneven, and the suite should get leaner without losing coverage. In the amengine tests, the mode-one check with neutral parameters runs four parameter sets, but it confirms only the neutral set is left unmodified. The other three could be changed by the model and nothing would catch it. There is also a separate fixed-parameter-form case that adds cost for little extra value. The neutral-parameter test should treat all four sets alike and check every one of them. The redundant case should go.

Today `ModeOneWithNeutralParamsReproducesTheSourcePitch` builds four models: neutral, untouched, octave and offset. For each of three chunks it declares four separate six-float arrays and runs each model in mode 1. The untouched set uses a threshold of 1e9 so it is never passed. The test requires the neutral and untouched runs to agree exactly on f0 and x. On voiced frames, twelve semitones must double the normalised pitch, and the 52.504 offset must add 0.1 to it, both within 1e-5. Unvoiced frames in the neutral run must stay unvoiced in the octave run. The voiced count must lie strictly between 0 and T. Only at the end does it compare `p_neutral` against a `keep` copy to show mode 1 writes nothing back. The other three arrays are never checked, so a write-back that happened only with a non-default threshold, semitone or offset would slip through.

I want the four cases to be data rather than four hand-named variables. I'll put them in one constant `params[4][6]` table and the models in an array of four. Each pass copies row i into a scratch `p[i]`, runs model i, and then checks with `std::equal` that `p[i]` still matches its row. Keeping the table constant and running on a copy is what makes that comparison meaningful. Running directly on the table would leave nothing to compare against. The comments explaining each row move above the table, since they now describe the data and not the assertions.

I considered keeping the named variables and just adding three more `keep` comparisons. That would roughly double the boilerplate in a test that is already hard to scan, and the indexed form makes the symmetry obvious. The cost is that `o[2]` and `o[3]` are less self-describing than `octave` and `offset`. The comment on the table carries that meaning instead.

One point to confirm is that `model()` returns `std::unique_ptr<amengine>`. The original code used `auto`, and I'm declaring the array with an explicit type. The file also probably needs `<algorithm>` and `<memory>`. `std::equal` was already in use, so `<algorithm>` is likely present, but I should check. The pitch assertions stay as they are: the unvoiced case still checks only the octave run, and tolerances and bounds don't change. `Out o[4]` needs `Out` to be default-constructible and assignable, which I'll verify.

I'm dropping `FixedParameterForm`. It drove the integer form of `forward` with mode 1 and 0, and compared f0 to the mapping 0.6781·n + 0.1716 of the source pitch. It then ran mode 2 with 123 and required `pitch_stats()[0]` to be twice the voiced count. Before I remove it, I need to confirm that this mapping and the two-entries-per-voiced-frame statistic are pinned somewhere else. If they aren't, that coverage should move rather than vanish. The same pruning is going through the other engine tests: folded energy checks in the content encoder, a self-attention reset check cut down to emptying the caches, and removed standalone style-norm and allocation tests. I'll keep this file consistent with those.

After the edit, the mode-one test should still pin down several things. Neutral and never-triggered thresholds must give bit-identical output. The semitone and offset arithmetic must hold on every voiced frame across all three chunks. Both voiced and unvoiced frames must be present. None of the four parameter arrays may be modified by a mode-1 run.